Looking up the topics of a handful of records today means reading and parsing the whole record-topics map, even when only a few names are wanted. On a workspace with a large map, that cost is paid on every small look-up. For the written, sorted form, the goal is to answer a few names while reading only the parts of the file the look-up needs. Anything else, and small files, should still be read whole with the same answers.

Right now the header offers the whole-map reader, a one-record look-up and a filtered reader that takes a `keep` predicate. All of them read the entire file. The writer stores keys sorted by bytes, each entry starting on a new line, in a fixed layout. That means a file in that form can be binary-searched by offset. The disk layer needs a ranged reader to support this, so I'm declaring a forward `ReadableFile` in this header. I'm adding `read_record_topics_named` for callers, and exposing `search_record_topics(ReadableFile&, names, window)` so a test can run it over an in-memory file with tiny windows, letting entries straddle window edges. I'm taking a search rather than an index beside the map because the sorted written form already gives ordered access, and an index would be one more file to keep in step.

The tricky part is correctness. The search checks the first and last bytes, UTF-8 and the form of every entry it touches, the ordering along its path, and the found entry's neighbours. If any of that fails, it returns nullopt and the caller reads the file whole. Damage in parts the search never reads can still produce an answer where the strict reader would give none, and the header comment needs to say so honestly. Tests should compare the search against the strict reader on large generated maps, including quoted and non-ASCII names. They should also check the bytes read, and damage both on and off the search path.